Each course page currently builds its image and plot widgets straight from a fixed picture identifier, with nothing from the course in between. The course should decide which actual picture each identifier resolves to. That gives one place to control artwork for every page, rather than each page handling it on its own. Every screen must look and behave the same as before.

In the Incomp constructor, the three circuit diagrams ImageZenKo, ImageZenKf and ImageZenKfo take an art::Picture enum value directly. They share the same geometry and the "Schéma du montage" tip, and two of them start hidden. The constructor already receives a shell::Course reference, so the simplest fix is to pass each enum through course.picture(...) and hand the result to tk::ImageBox. I could have added a new ImageBox overload that takes the course, but that would tie the toolkit to the shell. Letting the page ask the course keeps tk unaware of where pictures come from. It does mean including shell/Course.h here, because a forward declaration is probably all the page header carries.

The same edit has to be made in every page that builds images or plot surfaces: Aimant, Demag, Applic, Variat, PasSat, FinProg and Vide, including the PlotSurface constructors. The ImageBox and PlotSurface constructors probably need to change their parameter type to whatever course.picture returns, and that still needs checking. A test should build each page and confirm that every box shows the picture the course resolves for its enum, and that the hidden state of ImageZenKf and ImageZenKfo is unchanged.